The board only holds four coming summer-time changes, so a clock set just before a change can run out of them after about a year and a half. It should stay right for three years at two changes a year. The controller should send enough changes, and the test expectations should follow.

At present the board keeps DW_OFFSET_CHANGES at 4, and preciseTimeLines gathers the zone's transitions from arrival to arrival.addYears(3), sending the first DW_OFFSET_CHANGES of them. If a set happens just before a change, that change uses up one slot, and the remaining three only reach about a year and a half ahead. I want at least three full years. I'll raise the constant to 6 with a comment giving the reason. I'll also widen the search window to four years. A three-year window that starts just after a change may not hold six transitions, and the function would then send fewer than the board can keep.

The header comment should now say "four years". The rules test starts at 2027-03-28 01:59:59.990 in Berlin. Its expected list gains two lines, o2029-10-28 03:00 +60 and o2030-03-31 02:00 +120. The Kolkata case still sends only the "p" line. In the controller exchange test, the board should receive 8 lines: q, p and six changes. The existing checks on the p line and the first o line do not change.